Casting a string column today reads its text with the whole-text or leading-number rules, which accept more than the grammar used when reading files strictly. For example, a bool cast takes "1" and "0". As a result, a column loaded as text and cast afterwards can come out differently from the same data read directly with strict numbers. cast_types should accept a numbers choice, "strict" among its options. Under it, a text cast should follow the reading grammar: blanks around the value are allowed, and bools are true or false only. Combining strict with the prefix error mode should be refused with a clear message. Raise-mode errors should name the rule that was actually applied.

Right now cast_types takes a frame, a name mapping and a CastErrors value, with a string overload that parses errors. Each mapped column goes through cast_column. That function picks RaiseOnFailure or NullOnFailure and dispatches through cast_column_with and cast_column_to down to cast_from_string for text sources. There, a non-prefix mode reads each cell with whole_text, and prefix mode reads a leading number. RaiseOnFailure names the rule in its message, and for bools that rule is "a bool (true, false, 1 or 0)". Nothing on this path knows about the Numbers setting that strict reading uses, so text cast after loading can disagree with text read strictly.

I want a Numbers argument on both cast_types overloads. The string overload reads its new text argument through numbers_from_string, which probably already exists for the reader and needs a look. I turn the setting into a plain bool strict in cast_column and pass it down the chain. The templates only need a yes or no, and a bool keeps the signatures simple. In cast_from_string, strict takes priority over the errors branch. It reads through a new strict_text<T>, which hands int64, double and bool to detail::strict_int64, strict_double and strict_bool. I expect those functions to be the same routines the reader uses, so the two paths cannot drift apart. I still need to confirm they exist with those signatures. The string target comes earlier in the chain and is left alone.

I could have folded strictness into the errors enum as another mode. That would mix two separate questions: which grammar to read with, and what to do when a cell fails. Strict with null and strict with raise are both useful, so the setting stays its own axis. Strict with prefix makes no sense, because the grammar reads whole texts and a leading number is the C library's reading. I reject that pair up front in cast_types with an invalid_argument. The message says errors must be 'null' or 'raise', not 'prefix'. The check happens before any column is built, so the failure does not depend on the data.

RaiseOnFailure gets a strict member so its bool rule reads "a bool (true or false)" under strict. The int64 and float64 rule texts stay as they are, since they describe the target type. Non-string sources are unaffected: cast_from_int, cast_from_double and cast_from_bool do not take strict. Columns that are entirely null still return early before any parsing.

Beyond this file, the header declaring cast_types needs the new signatures. The Python binding has to pass numbers, probably with a default that keeps the existing behaviour, and I have to check what that default is. Any other callers of cast_types or cast_column across the project also need updating. The binding header now has a TypeArg variant and a type_arg helper, which I keep in mind when wiring up arguments.

Tests should cover several cases. With strict and raise, a bool column of "1" fails and the message names "true or false". With strict and null, "1" becomes null while "true" and " false " parse, since blanks are allowed. Strict int and float casts should match what the strict reader produces for the same text. Strict combined with prefix should throw the stated message even on an empty frame. Finally, the default numbers setting should leave current results unchanged, including "1" being read as true.